Searching in the program does not treat accents the same way everywhere. The subcomponent search in the national components form ignores both case and accents, but list searches only ignore case, so "ACAO" does not find "ação". Every search should ignore case and accents. The "Localizar" prompt in this form should also use the same wording and the same way of asking the user as the other screens.

Today frmNacionais::localiza opens a QInputDialog directly, with its own hard-coded question, and checks the ok flag before passing the text to logica_.localiza. That search already folds accents through a private dobra helper. The list searches, by contrast, compare through VLME_MAIUSCULAS, which only upper-cases. I am moving the folding into store as DobraTexto and exposing it to SQL under NomeDobra, so the form logic and the LIKE queries share one definition. For the prompt, I ask through usuario_.pedeTexto with the question from entry::PerguntaLocalizar(Lista::Nacionais). That keeps the wording in one place and puts the dialog behind the user abstraction, so it can be replaced in tests. With that, the QInputDialog include can go.

One point needs care. Without the ok flag, I treat an empty result as a cancel, which probably matches how pedeTexto reports one, but I should confirm it. The other forms that have a Localizar prompt probably need the same treatment. The list test should pin down that "ACAO" finds "ação", while wildcards stay literal and the injection-like input still finds nothing.